The frame buffer hands out its pixel array to anyone. The renderer remembers what it last drew and presented, so it can skip unchanged tiles and present only changed boxes. Any code that writes pixels directly must remember to make the renderer forget that memory. If it doesn't, the next held frame or presentation can be wrong with no warning. Outside writes should always be noticed. The overflow paths should also be proven to still give the right picture: too many partly hidden tile rows, too many tile/draw pairs, and too many changed boxes. So should showing the frame on a second surface.

Today `FrameBuffer` is a plain struct. Its public `pixels` vector and `at()` accessors sit next to `held`, `drawTint` and the `LaidFrame laid` record. Only a comment holds the record together: "every blitter forgets `laid`; code that writes `pixels` itself calls ForgetLaidFrame." The tests themselves break that rule freely. `WorldFilledWith` assigns straight into `pixels`, and the presentation test pokes corners through `at()`. None of that is wrong only because those tests never lay a held frame afterwards. A caller who does lay one after such a write gets stale "known sky" tiles and a presentation that skips real changes.

I want the rule enforced by the type rather than by a comment. The pixels become private. Reading goes through a const view (`Pixels()`). Writing from outside goes through calls that drop the renderer's memory as they hand out access: `EditPixels()` for a span and `EditTarget()` for a pixel target. The renderer's own writes keep the memory, since it updates that memory itself. They go through a small friend class in the frame code that returns the raw vector or a `PixelTarget`. The sky painters and `DrawUnhidden` then take a `PixelTarget` instead of the whole `FrameBuffer`. I also considered a checksum of the frame at each start, to catch outside writes. That costs a full pass per tick, which is what the held frame exists to avoid.

With the new names (`FrameMemory`, `changedSincePresent`), this test file mostly just moves to the accessors. The corner-poke test takes one `EditTarget()` and writes through its `at`. I expect that to still work on a const `PixelTarget`, since the target probably only holds a pointer, but I'll check the header. The whole-frame comparisons become `Pixels() == Pixels()`.

The more important part is the edge cases the capacities now name: `MaxHiddenTileRows`, `MaxTileDraws` and `MaxPresentBoxes`. The first test draws a forest of 500 trees stepped 9 px apart, each partly hiding the one before. That overruns both the hidden-row pool and the tile lists. The frame after 500 trees has 3 trees, and so does the one after that, so the test covers recovering from an invalid list and then comparing against a valid one. Each frame must equal a from-scratch drawing, and the last list's `valid` must be false exactly when the tree count is large. A rotated mosquito is added to exercise the non-plain path too.

The second test lays 400 magazines on a 25-column grid with gaps, shifted by one pixel on odd frames. Each changes as its own box, which is well past what a presentation passes, so every presentation must arrive as one whole box. To record that, the checking surface gains `lastBoxes`. Switching to a second surface and then back to the first must also be whole, because `presentedTo` no longer matches. Finally, the same picture drawn again must name zero boxes, and neither surface may ever see an unnamed change.

The third test fills the buffer from outside between two identical frames. The renderer must redraw its tiles so the picture matches a fresh drawing, and must present them so the surface misses nothing. The third frame then changes nothing and names zero boxes.